Media kinds in the application layer are still passed around as bare character digits. The open-location dialog hands over a digit, the drop handler compares against '1' and '2', and the play command checks for a zero source number. This is easy to get wrong and hard to read. The engine is moving to named media kinds and a source that reports what it is. The application side should follow, so that every call says in words which kind it means and behaves exactly as it does today.

Today PlayCommand decides whether to start the next station from the tree by testing engine_->PlaySource() == 0 together with an empty user URL. OpenLocation forwards dialog.KindDigit() straight into PlayAddresses. TakeDrop keeps GetMediaKind's result as a char, checks it against '1' and '2', and passes '0' as the "don't know" kind for both dropped URLs and dropped files. The engine's interfaces now take a MediaKind enum and expose Source() with IsTyped(). These call sites have to be brought in line, and they probably will not compile otherwise.

The dialog still yields a digit, so rather than reworking TfrmOpenUrl I convert at the boundary with MediaKindFromDigit. That keeps the dialog's stored settings format untouched. In TakeDrop, '1' and '2' become MediaKind::kRealPlayer and kWindowsMedia, and '0' becomes kUnknown. I need to confirm that mapping against the enum's definition and against GetMediaKind's new return type. The riskier point is PlayCommand. "Source number zero" has to mean the same thing as Source().IsTyped(), that is, nothing chosen from the tree, only a typed or empty source. I should check that an untouched, freshly started engine reports IsTyped() as true. If it does not, Play on a fresh start stops stepping to the next station.

Elsewhere the header gains a BrowserPageFetcher member that must outlive the engine, and the main window now draws from an EngineViewState snapshot. Those belong to the same refactor but do not touch this logic. Tests should pin down three things: Play with no typed URL and a typed source advances the tree; a dropped RealPlayer or Windows Media URL plays immediately with kind unknown; and an accepted open-location dialog passes the mapped kind through.